Building the colour matrix bank misbehaves when the registry saturation base (SaBase) is set near the top of its range. Adding the level number to the base overflows a 32-bit signed value, so the affected levels are undefined. Any base the registry can hold should still produce a valid bank: the chroma rows saturate and the luma row stays correct.

Today KV_BuildColourMatrices loops over colour::Levels and calls colour::BuildLevel with base + k and the divisor, where a zero divisor falls back to 6. BuildLevel takes both values as LONG. Its body already works in int64_t for the per-column products such as r * 77 + g * 150 + bl * 29. The weak spot is before that: base + k is evaluated as LONG at the call site. With a base like 0x7FFFFFFF, every level above 0 is signed overflow. Widening only inside BuildLevel would not help, because the sum has already wrapped by then.

I will change BuildLevel's a and b parameters to int64_t, in the header declaration as well, and form the argument as int64_t{base} + k. I prefer this to clamping base first, because clamping would quietly change results for large but legal bases, while the 64-bit body already handles the full range. The body comment should say that 16-bit coefficients times any 32-bit scale cannot wrap and that out-of-range values saturate. Other callers of BuildLevel, such as the tests and the demosaic tool, probably still compile with the widened parameters, but I should check them. The test should keep the zero-divisor check and add base 0x7FFFFFFF with divisor 6 on the identity matrix. For Bank[10], it should pin Y at {616, 1200, 232} and U at {INT16_MIN, INT16_MIN, INT16_MAX}.